Choosing Work Offline can fail, for example when the offline rules cannot be compiled. When it does, nothing tells the user. The windows stay online, but the menu item keeps its check mark, so the menu claims offline mode is on when it is not. A failed switch should produce a clear message, leave every window's Offline check matching the real mode, and let the next click simply try again.

A related problem: right-clicking the cycle buttons (Command9, Command12) in one window also changes what those buttons do in every other window. Each window should cycle its own buttons.

In ShowOfflineState the title suffix is updated first. The method then returns early when offline equals shownOffline_, and mnuOffline.set_active sits after that return. When GoOffline fails, IsOffline() stays false and shownOffline_ is already false, so the early return skips set_active. Meanwhile the check item has already flipped itself when the user clicked it, so it stays checked even though the app is online. I'll move set_active(offline) above the early return so the check follows the real mode on every call, including after a failed switch. Whether set_active can re-enter mnuOffline_Click when the state differs still needs a look, but that call was already made on the normal path.

In mnuOffline_Click, the completion callback for GoOffline receives a bool, and today it ignores it. I'll wrap shown in a lambda that refreshes every window and then, when ok is false, calls MsgBox("Work Offline Could Not Be Switched On; The Windows Stay Online"). The lambda captures shown by value, and shown reaches the app only through its App reference. That keeps it valid if this window closes before the answer arrives. The GoOnline path stays as it is.

For the cycle buttons, Command9_RightPress and Command12_RightPress currently write CycleMode9 and CycleMode12 into the shared Module1().Working. That is why a right press in one window changes the other windows' buttons. I'll keep the modes in the per-window fields cycleMode9_ and cycleMode12_, which the constructor seeds and clamps from Settings. The right presses, the clicks and F1ToolT then read only those fields.

Tests should pin down three things. When the filter folder is blocked, exactly one message appears, IsOffline() stays false and the menu check is clear. A retry after the folder is fixed succeeds with no second message. A right press in one window changes that window's caption but not another window's.